The GameState fields have terse German abbreviations (F, Pfad, anzfra, anzgeb, musik). The state header also sits under app while play-field drawing sits under game. Tests and code are hard to read. The fields should have descriptive names, and the modules should be grouped by role.

This test builds a PlayField around a GameState. It sets state.Pfad to the temporary directory and state.anzfra to the question count, and a data-driven case assigns game.state.F to check question selection at different window scales. The state header lives in app and PlayField in game. That misplaces both: the state is game logic, and PlayField is a view over it. The abbreviations hide meaning. F is a window scale factor, Pfad is the data directory and anzfra is a question count.

I am renaming the fields to windowScale, dataDirectory, questionCount, topicCount and soundMode. I am moving the headers to game/gamestate.h and view/playfield.h. Every user has to follow in the same step, including PlayField's own sources and the import test. This file only needs its includes and its three field assignments updated. The test logic itself stays unchanged. The existing round loop over wahl and frageNeu, run for each scale, still pins down the behaviour, so no new assertions are needed. A clean build proves no old names remain.